A live refresh of the driver catalogue should end with exactly the games now in the driver folder, even when the model received a different set of rows for the same folders while the scan was running. The refreshed rows should reach views as ordinary row changes, so a filtered list that follows the model also shows the right games. The refresh work should also stay off the window's thread.

Today CatalogueRefresh::start runs rescanDriverFolder on a worker, and takeResult hands the resulting list to applyRefresh on the window's thread. I want the comparison of old and new rows done on the worker as well. So start keeps the model's drivers() in m_scannedFrom, and the worker computes diffCatalogue against that snapshot and stores a Rescan holding the drivers and the diff. Keeping the list is cheap because the model replaces its list rather than changing it in place. The risk is that the model can take other rows, for example through takeScan, before the result arrives. A diff computed against the old snapshot would then be wrong. In takeResult I check isSharedWith against the current drivers(). If the model still holds the same list, the precomputed diff applies. Otherwise I fall back to applyRefresh with the drivers alone, which compares afresh. Calling waitForFinished first rethrows anything the scan threw, and clearing m_scannedFrom afterwards releases the old rows.

The test builds rows a and c, scans, then writes b and requests a refresh. Before the refresh settles, it gives the model only one row. A CatalogueFilter attached to the model must end with three rows, which shows that row signals reach the filter.